The orientation options that work on the whole page (14 and 18, and the page options next to them) turn the page by a fixed amount read from the option number. The page's real orientation is never checked, so a page that arrives upright or upside down is still turned the same way. MultiCropDeskew should ask the library's DetectAngle hook for these options and turn the page by the amount it reports, including not turning at all. The per-document options keep their fixed turns, and both kinds should still share the same list handling and error codes.

Today this file holds two kinds of path. mcdTurnEachDocument either straightens each document into set B and turns it into work lists that replace set B, or copies it into work lists and turns it into set B. mcdTurnThePage works the first way for the whole page. With option 14 or 18 it either hands back the page at angle zero, when mcdKeepsPageUnturned holds, or it straightens the page. Otherwise it copies the source. In both cases it then calls mcdTurnCopy with mcdTurnOfOption(option). That mapping is fixed: up to 11 is a quarter turn counter-clockwise, up to 15 is a quarter turn clockwise, and anything higher is a half turn. Nothing here looks at the page content, so the turn can only be as right as the option the caller picked.

The orientation should come from the DetectAngle hook instead. This file has no hook and no way to receive one, and I don't want to thread a function pointer through McdOutputContext only for the page path. So I'll take mcdTurnThePage out of this file altogether. It will live with the code that gets the hook handed in from the interface, which owns the export. The public header already says MultiCropDeskew's work runs with whatever hook the caller found bound, or with none. Only the per-document turns stay here, because for them the option alone still decides.

The page path needs what it used to share with the document paths: McdLists with Allocate and Release, mcdNewOutputLists, mcdWorkListsBecomeOutputs, mcdTurnOfOption, mcdImageBytes, mcdNoMemory and the "Memory allocate fail" text. I'll move all of these into McdTurnLists.h and include it here. Then both files use one definition of the list ownership rules. Copying them would let the two drift apart on who frees what when an allocation fails. The frame/Public.h include probably goes too, since only the page path needed it. I'll check that nothing left in this file still does. The file's header comment about the single-document paths goes with them.

The edge cases sit in the new page path rather than here, but I have to keep them in mind. A detected "no turn" should leave set B holding the straightened page or the copy, with no work lists made at all. A half turn keeps the width and height, while a quarter turn swaps them. If the hook is unbound or fails, the page path needs a defined fallback, probably the page handed back unturned instead of a guess from the option. I'll settle that where the hook arrives. The memory-failure behaviour must stay as it is now: set B is released and the function returns 2 with kNoMemory.

The tests need reshaping as well. The turned-copy helpers (Picture, Turned, Output) move into the shared test header so that a page-path test can use them. Turn gains a None value, and Turned handles it as a straight copy, because a detected upright page is now a real outcome. PathRun::Run takes an optional count, since a page path reports a different number of outputs than the list's entry count. The default of -1 keeps the existing one-document-per-entry tests unchanged.

A test should pin down the following. With a stub hook reporting each of none, counter-clockwise, clockwise and half, the single output matches Turned applied to the straightened or copied page, in both pixels and size. The per-document options 8, 12 and 16, with their pairs, still produce exactly the turns mcdTurnOfOption gives, whatever the hook would say. The unbound-hook case should get its own expectation once I settle the fallback.